When Windows high-contrast mode is on, the advanced combo control still paints its own look: custom images, transparent faces, bottom lines and themed colours. Users who rely on high contrast cannot reliably see its bounds, its state or the drop-down button. In that mode the combo should paint in the system's high-contrast colours with clear frames, as the checkbox and button now do.

Today DrawFace switches on FStyle and paints each look. Some looks are transparent. Others show only a bottom line. The custom-image looks take their picture from FCustomImageIndex through FaceImageIndex. None of these paths consults the user's high-contrast setting. The checkbox and button already read IsHighContrastOn once per paint into a flag and branch to a dedicated high-contrast painter. I'll follow that pattern here: an FHighContrast member on the combo, a private DrawHighContrastFace next to DrawFace, and an early return in DrawFace. FaceImageIndex should return -1 under high contrast so no custom picture slips in.

I'd rather not patch each style's colours. The point is that every look becomes opaque and framed. The field looks (combo, transparent and both bottom-line variants) become a window-coloured field with a framed button. The other looks become one button face. The button's state comes from Button.Down, FDropDown and Button.MouseIn, and the disabled state carries through.

DrawControl still needs the per-paint read, and I'll check it there. Tests should pin down three things. Under high contrast, custom images are ignored. Field and button looks return different text colours. Disabled maps to the disabled system colours.